The editor has no way to work with a rectangular selection or to paint markers directly. I want to turn a selection's live cells into markers of a chosen kind and back, delete a selection, and copy a selection into a fresh pattern tab placed at the origin. Marker painting should cycle the marked state, or use the state bar's state when the bar is shown. Editing is only meaningful on a tab's starting frame, so later frames must refuse it. Operations that do nothing should beep without adding a useless undo step. All of this needs tests.

Today a gesture has no notion of where it happens. `NewPatternTab` calls `BeginEdit` and builds and inserts its tab in one body, so nothing else can insert a prepared tab. I need a small description of the gesture: a `Surface` that is either the viewer or a frame of the current tab, a `SurfaceRef` that carries the frame index, and a `CellRect` whose two corners can come in any order. The corners can come in any order, so a drag that runs up and to the left still works.

An annotation value packs the cell state in the high byte and the marker in the low byte. So state 2 under marker 3 is 0x0203. `NextMarkerValue` gives the cycle. With the state bar hidden it goes from none to state 1, then 2, then state 0 under the same marker, then back to none. The test with marker 5 pins 0x0105, 0x0205, 0x0005 and 0. With the bar shown, one click sets the drawn state, and clicking again on the same value clears it. Marker 0 always clears. `PaintMarker` applies this at one cell of either surface.

The selection operations share one shape, so I am writing a single private `EditSelection`. It picks the selected pattern's grid, annotation layer and lineage layer, takes a snapshot, and runs a callback. If the callback reports no change, it drops the snapshot unless `keepUnchanged` is set. I prefer this to a `BeginEdit` at the top of each operation. That approach would leave a dead undo entry every time a conversion finds nothing to do, and the test checks that `UndoDepth` stays put on a refusal. Delete is the one case that passes `keepUnchanged`. It returns Unchanged and still adds a snapshot, and the test pins depth + 1 so this is stated on purpose, not left to chance. `FrameGeneration` says whether the gesture is on a tab's starting frame. Later frames are computed from the start, so the marker operations refuse there. The test uses frame 2 for this. After an edit, `RefreshFrameAnnotations` probably has to push the changed start annotations out to the frames that show them.

`CellsToMarkers` takes every live cell in the rectangle out of the start grid and writes its state under the chosen marker. The test expects the grid to end with no chunks and the values 0x0103 and 0x0203. `MarkersToCells` goes the other way, but only for the named marker, so asking for marker 4 when only marker 3 exists is refused. The annotation stays where it was: after the conversion, the cell is state 2 and the value is still 0x0203. `DeleteSelection` clears in layers. The first press removes the cells and leaves the marker that shares a cell with them, and the next press removes the overlays.

For copying, I split `InsertTab` out of `NewPatternTab`. It keeps the `BeginEdit`, inserts after the selected tab, selects the new tab, rebuilds, and returns the index. `CopySelectionToNewTab` builds a tab from the rectangle shifted so its top-left corner is (0, 0), then hands it to `InsertTab`. In the test the rectangle is given as {12, 22, 9, 19}. The cell at (10, 20) should land at (1, 1) in tab 1, which becomes the selected tab. The test also expects `camera.centreX` to be 2.0, so the camera should centre on the copied area.

Separately, `LoadSession` copies constraint data into every tab. I am limiting that to tabs that are not patterns, because that data is only checked when reading constraint tabs. The tests in `EditorSelection` then cover the round trip of markers, the refusals and their undo depth, delete in two layers plus its kept snapshot, both marker cycles, and copying with swapped corners.